When a track tile is clicked on the level select screen, the tile handles the follow-up itself. It plays the select sound, tells the gameplay and level information scenes which track was picked, and switches scenes. That knowledge belongs with the level select scene. Picking a track should go through one place, so that clicking and any other way of choosing a track act the same.

Right now the `isClicked` branch in `LevelSelectEntity::OnUpdate` does several things inline. It calls `Skidrift::Interface::PlaySelectSound`, looks up `GameplayScene` and calls `SetTrackNumber` when the lookup is non-null, and looks up `LevelInformationScene` and calls `SetSelectedTrackNumber(mTrackNumber, false)`. Finally it calls `SceneManager::ChangeToScene(LevelInformationScene)`. As a result the tile has to include the gameplay, level-information and interface-support headers just to hand off a selection. The scene keeps its own copy of the selected track, and other paths there probably need this same sequence. I'd rather not duplicate it in a second caller.

The `levelSelect` pointer is already available inside `OnUpdate`. So I'm giving `LevelSelectScene` a `ChooseTrack(trackNumber, flag)` method that does the sound, the track hand-off and the scene change, and the tile calls that instead. The second argument keeps the `false` the tile currently passes to `SetSelectedTrackNumber`. The null checks on the two scene lookups should move into the new method unchanged. Once the tile no longer uses those three headers, I can drop them.

A test should confirm that clicking a tile still sets the same track on both scenes and still opens the level information scene.